When the registry database holding a job's state can't be used (the file is garbage, or a directory sits where the file should be), the plugin goes on as if the job simply had no state. Commands proceed, and the outcome is undefined instead of a clean refusal. Every command that needs the job's state should instead fail with StatusOpenFailed and its usual message. A page already committed must stay in the output, the next page must be refused before anything is written, and no temporary files may be left behind.

Today each command that touches job state calls SetStateLocation, which points the state store at the request's key and "ZEDUZ-ORID". It reports nothing about whether the store can actually be opened. The registry now sits in a database file. If that file is damaged, reads probably just come back empty, so the plugin treats the job as having no state and carries on. That is the wrong failure mode. A job with a committed first page would be restarted or mangled instead of stopped. I want a variant used by every job-state command that sets the location and then asks the store whether it is usable, returning StatusOpenFailed if not. I'll call it OpenJobState, next to SetStateLocation in PluginBase. Keeping SetStateLocation as it is leaves any caller that legitimately needs no state untouched. I need to check which commands need job state and switch each of them to the new call.

I'm not patching individual read failures. The problem is that the store as a whole can't be used, and it should be caught once, at the start of the command, before anything is written. Otherwise a band could reach the page file before the failure shows up. The refusal also has to raise the same message box as other open failures, so the host's user sees why.

The test in the bad-input suite commits one page normally. It then removes the database along with its -wal and -shm companions, so no live log can rebuild it, and damages the path in two ways: 4096 bytes of garbage, or a directory in its place. The next page must fail at CmdPreparePage with StatusOpenFailed and the matching message. CmdInitialize, CmdBeginPage, CmdWriteBand, CmdEndPage and CmdEndJob must each return StatusOpenFailed as well. The output should still hold only the first page, with no leftovers. On the registry side, the tests should cover damaged databases too.